When a settings store is a symbolic link, writing a value also sweeps leftover temporary files from the folder the link leads to. That folder may belong to another store whose write is under way under its own lock, so its temporary file gets deleted mid-write. Only the store's own folder should be swept of temporaries that killed writes left behind.

Replace finds the real file to write through WriteTarget, which follows a link to the file it names. It then calls RemoveLeftTemporaries on the store's own folder and, when the target's folder differs, on that folder too. The second sweep is the fault. Our lock covers our own store, not whatever else lives in the folder the link points into. A "settings.tmp-…" file there can be another store's write in progress, and deleting it breaks that write. I could try to tell our own temporaries apart from theirs, but names and ages give no reliable owner. It is simpler to sweep only the store's own folder, keep targetDir only for placing our temporary beside the target for the rename, and say so in the comment.

A side effect is that a write killed while writing through the link may leave a temporary in the target folder that nothing removes. That is the cost of not touching another lock's files. The test should link the store into a separate folder and put a temporary file in each folder. After WT_RegWriteULong, it checks that the one in the target folder still exists with its content unchanged, that the one in the store folder is gone, and that the target file now holds JpgComp.